The XML reader opens and vets its input file on its own: it refuses missing files, directories, FIFOs and devices, and it reads the size. Other readers in the tool need the same checks, and each copy can drift. There is also a new rule: every file read as input must count among the run's inputs, so that no output of the same run can overwrite it. Today the XML reader's input is not tracked that way. Make this reader take part in that rule while keeping its refusals for empty and oversized files.

Right now readXml opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang open(). It wraps the descriptor in a local FileDescriptor RAII class and fstats it. It refuses ENOENT with "the file does not exist" and other open errors with "cannot open the file:" plus errnoText. It also refuses directories and non-regular files, and then it checks for st_size being zero or over maxBytes. None of this registers the path as an input, so an output of the same run could overwrite the file being read.

The support layer already has a shared file_handle helper. I will call openInputFile(path, file, &why, &size) from it, which hands back a FileHandle and a uint64_t size. It takes over the nonblocking open, the type checks and the wording of the why text, and it records the file as an input. That removes the local FileDescriptor class and the fcntl and sys/stat includes. unistd stays, since other code in this file probably still reads through it. The read loop further down has to use the FileHandle's descriptor in place of file.get(), so I need to check the accessor name there. The empty-file and maxBytes checks stay in readXml because they are specific to XML. Comparing size against maxBytes now happens directly as unsigned integers instead of going through a cast to unsigned long long.

I still need to check that openInputFile produces the same why texts for a missing file, a directory and a non-regular file, or else update the tests that match on them. The tests should pin down these cases: a FIFO is refused without blocking, an empty file gives "the file is empty", a file larger than maxBytes is refused with the byte count in the message, and a later attempt to write an output onto the XML input path is rejected.